When one command converts files in parallel, two list entries that produce the same output file can be processed at the same time, and both may end up writing into one file. Today a duplicate is only recognised when the output paths match as text, so "d/s.mid" and "./d/s.midi" slip through. Entries that share an output should always go to one run, in list order, so the later one meets the earlier one's file through the usual overwrite rule. All other entries should stay free for any run. The shared queue should also handle, for each entry, skipping an existing output when asked and clearing partial files left by a killed run. It should create the entry's output folder, including mirrored subfolders below the chosen output folder. A long list should not make each run's memory grow with it.

Right now JobQueue is a vector of path strings with a counter, and Claim hands out one position or -1. JobPathList records every claimed position in a vector, takes one more when the run has used up what it holds, and keeps the whole vector for the run's lifetime. The guard against shared outputs lives in the command as SharesAnOutput. It puts OutputPathFor of each path into a set and only reports whether two are equal as strings. Because of that, two spellings of the same folder are not caught. It is also only a yes/no for the whole list, so I expect the command probably gives up parallelism entirely when it fires. That needs a look in the command.

I want the queue itself to know which entries collide, and to hand such a set out as one unit. At construction I compute each entry's output path and compare them by resolved path: the real path of the folder plus the file name. Resolving every entry separately would be wasteful, and entries arrive folder by folder, so I cache the last folder and its resolved form. An empty folder resolves as ".". FindRepeats gives me first/later pairs; I still need to check its contract on ordering. From those pairs I build a follower map and a flag per position. Claim then skips any position flagged as a follower and, when it reaches a head, appends that head's followers after it. That way one run receives the whole group in list order. Refusing parallelism or serialising the whole command would also be correct, but they waste the other threads.

Claim needs to return a group, so its signature becomes a vector out-parameter plus a bool. The entries become InputEntry rather than strings, because each entry can carry a treeStart that lets the queue mirror subfolders. OutputFolder is empty when the settings say "same as source" or when there is no tree. Otherwise it is the settings' output folder plus the part of the entry's folder below treeStart. Since the queue now knows every output path, Prepare runs per entry under the queue mutex. It removes leftovers, then skips the entry if skipExisting is set and the output exists, counting it and recording it as skipped in the report if there is one. If the entry is kept, it creates the folder, remembering the last folder created so that this does not repeat.

Leftover removal has to be narrow. Another shard of the same job may be writing partial files into the same folder right now. So I list the folder once, keeping dot-names that contain ".part-". Then I delete only those whose name is exactly the PartialOutputPrefix file name for this output followed by six random characters. I re-scan only when the folder changes.

If a head is skipped, its followers still go through Prepare on their own. With skip-existing they will all see the same existing file and be skipped too, which is consistent. On the list side, GetCount must allow the count to grow by more than one. I switch m_taken to a deque with m_firstIndex. GetPath drops everything before the requested index, since the run only moves forward, so memory stays bounded. GetOutputFolder maps an index to its position through PositionOf. Taken() goes away, so any caller of it, and the command that built the old queue and used SharesAnOutput, has to change.

Tests should pin down several things. Two spellings of one output land in one list, in order, and are not split across runs. Unrelated entries still spread over parallel lists without overlap. The count grows by the size of the group. Asking for an index behind the current one returns an empty path. Skipped entries are counted. Leftover cleanup removes only exact prefix-plus-six-character names.